The GUI test program always runs every test class, in one go. When I work on one area, such as the document tests, I want to run just that class by naming it as the first argument. Qt test options and function names should still work as before.

Right now main creates each class from testClasses() in turn and hands it the raw argc and argv through QTest::qExec. So every class runs on every invocation. Worse, any test function name I pass is given to every class, not just the one I mean. I want a leading argument that does not start with '-' to name the class. I'll take it out of a copy of argv, in a std::vector<char*>, and pass the rest to qExec as before. That way QTest never sees the class name, which it would otherwise read as a function name. Options such as -v2 still work, because anything starting with '-' is left alone.

For the match, I compare the end of metaObject()->className() against "::" plus the given name. The classes probably live in the ordena::gui::test namespace. A bare name is easier to type than the full one. If no class matches, nothing runs and the exit code is still 0. That is worth a check, along with confirming that an option given first still reaches QTest.